Today the corvel-vpn app launches no matter what arguments it gets, so it has no --help or --version. Two copies can also run against the same data root at once, and that root can be readable by other users. The app should answer help and version requests. It should refuse to start when another instance already holds its data root. Files it writes there should be kept to the owner.

Right now main just forwards argc and argv to applicationMain. Arguments are never checked, nothing stops a second process from opening the same data root and control socket, and the files it creates follow whatever umask it inherits. corvel-service and corvel-ctl are moving to a shared CommandLine::Program with help, version and refusal text. I'll give the app a Program too, with an empty usage string and a description that spells out how the data root is chosen. CommandLine::answerWithoutArguments handles help, version and stray arguments. The app takes no options, so anything else should probably be refused. After that, Paths::restrictToOwner sets umask 077 and chmods the data root to 0700.

I take the InstanceLock on dataRoot()/corvel-vpn.lock before applicationMain runs, so a second launch fails early. It prints "already running on <root>" to stderr and returns 1, before it touches the socket or any state. The lock has to stay alive for all of main, so I keep it as a local that lives until applicationMain returns. A launch with a different CORVEL_HOME must not collide. Tests should pin down that a second app on the same root exits 1 while the first keeps running, that --help exits cleanly, and that the data root ends up mode 0700. The end-to-end fixture can spawn the app twice to check the lock.